When the program is killed by SIGTERM or SIGHUP while it is writing a result, it leaves a hidden temporary file (".TARGET.XXXXXX") next to the target. The previous result survives, but the leftover clutters the directory. Termination should remove any temporary file still in progress, in the menu and in commands alike.

Today ResultFile::open creates the temporary from a pattern and keeps its path in temporary_. That file goes away in only two ways: commit() renames it over the target, and discard() unlinks it. Both run in ordinary control flow. A termination signal ends the process first, so neither runs and the file stays behind. A signal handler needs a list of live temporaries that it can walk. The handler cannot safely look into ResultFile objects, so I register each temporary through a shared registry in output/temporary_files.hpp. Registration happens right after the file is created, and I keep the slot it returns in listed_, which starts at -1. Once the temporary is gone through commit or discard, I forget it and reset listed_ to -1. On commit that happens only after the rename succeeds, because if the rename fails the file still exists and should stay listed.

The rest lives elsewhere. The termination handler, and endIfTerminated for a run that stops at its next check, call removeTemporaries before re-raising the signal with the default action, so the exit status is still 128 + N. Registration must copy the path into storage the handler can read. I also need to check that removing a slot is safe with a slot of -1. A test should send SIGTERM and SIGHUP while a long report is writing, in both the menu and a command. It should check that the process dies by that signal, that no ".TARGET." file remains, that the previous content is untouched, and that a command prints its one line on standard error.